When an error popup is already up, further errors reported during its 2-second wait each open a popup of their own. The wait processes events, and callbacks running there report errors again. The popups stack, and the first one only finishes after every nested one has. A burst of refused relay connections can bury the operator and stall the program this way.

I want a way to report an error that never nests. While a popup is showing, a new message replaces that popup's title and text, and the panel refits to the new text. The call returns at once. The popup still closes 2 s after it first appeared. Messages that the communication-error filter hides leave the popup alone. Once the popup is gone, the next message gets a fresh popup. The existing error display should keep behaving as it does now.

Today `Quorin_Visualiza_mensaje_de_error` does everything inline. It logs link failures when `QUORIN_Loggea_errores_comunicacion` asks for it and returns early when `QUORIN_Visualiza_errores_comunicacion` hides them. It builds the popup through `BuildPopup`, which also sizes the panel to the message and centres the button. Then it loops, calling `ProcessSystemEvents` and `Delay` until the time is up or OK sets `closed`. Any callback that runs in that loop and reports an error enters the same function again. That puts a second panel on screen and a second wait on the stack, and the outer wait cannot resume until the inner one returns.

I don't want to change `Quorin_Visualiza_mensaje_de_error` itself, because existing callers and tests expect each message to get its own popup. Queuing the messages would only make the total wait longer. So I'll add a separate entry point that keeps one popup per burst and replaces its contents in place.

To do that I need the existing steps as separate pieces. `LogAndFilter` returns false when a message must stay off the screen. `NewMessage` creates the text control. `FitToMessage` does the sizing and centring that `BuildPopup` does now. `ShowForItsTime` is the wait loop. It takes `closed` by const reference so it sees the callback clear the popup. `Popup` gains the text control's id. A text message is sized to its text only when it is created, so replacing means discarding the control, making a new one and fitting again. The title is set directly.

The state lives in one namespace-level struct. It holds an `up` flag, copies of the latest title and message (the caller's pointers may not outlive the call), the popup, and a pointer to the waiting frame's `closed`.

The nested path must not process events, so it has no way to recurse. Several edge cases need care:
- A call can arrive during the `ProcessSystemEvents` that comes before the build. By then `up` is already true, so I store the texts first and build from the stored copies. That way the latest message wins.
- Before the panel exists, `Replace` only updates the stored texts.
- After OK has closed the popup, the panel is gone, so `Replace` must not touch it. It checks `*closed` and the panel id, and the outer loop ends on its next pass.
- Filtered messages return before reaching `Replace`, so they leave the popup as it is.
- The timer starts when the popup first shows, so replacing the text never extends the 2 s.

When the wait ends I reset the whole struct. That clears the dangling pointer to `closed`, and the next call starts fresh.

The relay server's refusal path is probably the first caller of this, together with its new per-address burst logging. That still needs checking where it reports errors.

The test should run calls from inside the first popup's wait. One call is a wider message and one is a message the filter hides. The test should check that these inner calls take no time and that exactly one extra panel is loaded. It should check that the popup shows the second title and the wide text, that its width exceeds 300, and that the button is centred at width/2 − 37.5. The whole show should last at least 2 s and under 2.5 s, and the panel count should return to where it started. Finally, a later call should show its own popup for its full 2 s, with its own text.